The `run` command cannot yet be asked to write per-tree output, so users who need a tree list from a projection run have no option for it on the command line. Add a `--tree-list` switch to `run` that can appear anywhere among the other options. It should come through parsing intact, so the command sees it.

The parser test table drives `CCommandLineTest` through cases that pair raw arguments with an expected status and a normalized argument vector. The "RunOptionsInAnyOrderAndSpelling" case already pins how `run` reorders things. It puts the positional first, then `--scenario`, `--periods` and `--out`, and accepts both `--periods=5` and split spellings. I want the new boolean switch checked in that same case. That shows it mixes with valued options in any position and does not consume the following token. Here the following token is `--out`, so a parser that wrongly treats the switch as valued would swallow it.

The expected vector appends `--tree-list` after `--out O`. The parser probably emits switches after valued options, and the parser code still needs a look to confirm that order and to register the flag for `run`. Wiring the flag into the run command's output handling also has to change elsewhere. The test should fix the normalized position, the success status (-1), and that the switch takes no value.